The out-patient request window and at least one other request window each keep private copies of the same small rules: when a grid row counts as coded, when a quantity cell fits a request line, how a money cell is written with two decimals, the stat flag and request type saved for "Routine" versus other types, and how a supplies row becomes a stock-card line. The copies already differ in names and comments and can drift apart. Both windows should follow one shared definition of each rule, and save exactly as they do today.

This save file defines its own file-local helpers: money formats a cell through rt::Val and rt::Format with "0.00", isCoded checks for a non-blank trimmed code, quantityFits requires a numeric cell whose value is finite and whose magnitude is at most the qint32 maximum, statFlag returns "0" for "Routine" and "1" otherwise, and typeText returns "0" for "Routine" and the type otherwise. The other request save file has the same bodies, with typeValue in place of typeText and a different comment on quantityFits. The comment here even speaks of nullopt when the function returns a bool. Two copies of rules that decide what reaches spRadio_SaveRequestOnly and spRadio_SaveInCharge is the real problem.

I am moving the five rules into the pricing module next to IsDoctorDepartment, since they all concern a ChargeRow or its cells, and calling them from both windows. Those are IsCodedRow, QuantityFits, MoneyCellText, RequestStatFlag and RequestTypeValue. The bodies stay the same, so saving does not change. That includes the qint32 bound and the "Routine" comparison, which stays case-sensitive. An alternative would be a shared internal header of inline functions, but the pricing module already owns ChargeRow and its includes, so adding the runtime Conversion and Format headers plus cmath and limits there is the natural home.

The stock-card append has the same kind of duplication. Here appendStockCard throws platform::Error with InvalidProcedureCall when m_stock is null, fills a shared::StockCardItem field by field, defaults the inventory code to "CS", and calls shared::AppendStockCard. I am folding the null check, the message, and the "CS" default into one shared function. It takes the component pointer and the item by value, so it can patch the default itself. The error text and source name "AppendStockCard" must stay word for word. The call site then builds the item with brace initialization. That depends on StockCardItem's field order: inventory code, hosp number, id number, charge code, ref number, quantity, amount, then one field the old code never set, given as an empty QString, then location and room. I need to check this order against the struct before relying on it, because a shifted field would compile without complaint.

The callers in this file are Poster's save loop, postRow, the in-charge argument list, both request-only calls, and CheckOutCharges. The last one uses the coded check twice, the quantity check, and the money formatting for the zero test on either the quantity or the amount. Once the local copies go, rt is still needed for rt::Val there. The other window's calls change the same way. Whether any other request window keeps private copies of these rules still needs a look.

One edge case is a code made only of spaces. It must still count as uncoded, both in deciding whether there are any entries and when skipping rows. A quantity like "abc", an empty cell, or one beyond the 32-bit range must still be refused as BadQuantity at the right row index. A zero amount must still reach the free-item lookup.

Tests should pin each shared rule. IsCodedRow should reject blank and whitespace codes. QuantityFits should accept the qint32 maximum and its negative, and reject non-numeric text and a value just above the bound. MoneyCellText should write two decimals. RequestStatFlag and RequestTypeValue should map "Routine" to "0", and other types to "1" and to the type itself. The stock-card function should throw the same error on a null component and use "CS" when the inventory code is empty.